The gui frame code depends directly on the editor class and on the host's effect API. It calls the editor for idle work, edit bracketing and knob mode, and it asks the host to resize the window. The frame should not need to know about the editor or the host, so the gui layer can stand on its own.

Today CFrame keeps an AEffGUIEditor pointer. It includes the editor and audioeffectx headers, calls doIdleStuff, beginEdit and endEdit on the editor, and reads the static AEffGUIEditor::getKnobMode. In setSize it casts getEffect() to AudioEffectX and checks canHostDo("sizeWindow") and sizeWindow itself. I want the frame to depend only on a small owner interface under gui, and AEffGUIEditor will implement it. The host resize check moves into AEffGUIEditor::frameRequestSize. The knob mode then comes from the owner, and it is 0 when the frame has none. Those hooks stay protected on the editor. The frame calls them through the owner interface, so that is allowed.

The tricky part is getGUIEditor. Views hand its result out as the editor, so it has to return the complete object and not the interface subobject. I'll return dynamic_cast<void*> and list AEffEditor as the first base, so the address stays the same. Callers of getGUIEditor that expect an AEffGUIEditor* still need a look. A test should check that the returned pointer equals the editor's own address. It should also check that a failed host resize still updates the frame's size but does not resize the window.